An idle window keeps waking itself. The event loop sleeps on the X connection only until the redisplay timer is due and then runs again, even when the frame builder has produced nothing new. The window should sleep until there is real work: an X event, or a freshly published frame. It should still keep its timer while a frame waits to be drawn. An idle program should then use no CPU.

Today wait_for_events returns as soon as XPending reports events or next_tick has passed. Otherwise it polls only the X connection with a timeout of next_tick minus now, so the window thread ticks on the timer whether or not there is a frame to draw. The frame builder hands frames over in publish(), which stores frame_newest and sets frame_oldest through a compare-exchange. The window thread has no way to learn about that except by polling on a timer. I want a file descriptor it can poll next to the X connection. An eventfd suits this well: it is one counter, it coalesces many publishes into one wakeup, and in nonblocking mode the write never stalls the builder. If the counter is saturated, the write fails and I ignore that, because the reader will wake anyway.

I create the eventfd lazily in a getter. A compare-exchange on an atomic int keeps two callers from leaking a second descriptor. The loser closes its own. publish() writes only when the fd already exists, so nothing fires before the window asks for it. A drain function does one read to reset the counter. A failed read just means nothing was pending. On the window side I poll both fds. The timeout is the timer only when display_needs_drawing() is true, and otherwise it is infinite. I drain when the eventfd is readable. A test should check that a publish wakes a blocked poll, that repeated publishes need only one drain, and that draining with nothing pending does not block.